The settings store writes its own hand-made INI dialect with a homemade escape scheme, and it should use the standard GLib key-file form instead. Existing stores must still load with their values, and every text must still round-trip exactly.

Today the store's header describes an INI file that it parses and formats itself. Values go inside double quotes with \\ \" \t \n \r \uXXXX escapes. ParseSettingsIni reports a line number and a reason through SettingsParseError. A hand-rolled format means a hand-rolled reader and writer to maintain, and editors and tools know GLib key files better. So the file form becomes a GLib key file, with a [Settings] group. ParseSettingsIni now fills in just a reason string, because GLib does not give a line in our terms. LoadData's Bug2 call drops the line argument, and kMalformed probably needs its placeholders adjusted. I also drop the lifecycle trace calls.

Edge cases: text UTF-8 cannot hold, such as a NUL or a lone surrogate, and keys that are not valid key-file names. Those pairs go in a [UTF-16] group as hex units. A file whose first section is [corvane] is still read in the old form, so upgrades keep their values. Tests should cover both forms and the fallback group. This file's header comment only needs to say the store is now a GLib key file and point to SettingsIni.h for the details.